The header comment at the top of this test helper is garbled: it repeats "every writer of a control's default interface", says "called through dispatch called with", and misplaces the parenthetical. It also has a stray blank line under a function comment. Readers should get one clear sentence about what the helpers check.

The opening comment is meant to say that controls are created through their class factory, that every member of the default interface is bound, and that every writer, called through dispatch with its own value so that crossed bindings show, reads back what it wrote. The sentence is not flowed to one line width. Now "of a control's default interface" repeats what the line above already said, "called" appears twice, and the parenthetical sits between two verbs, so the sentence no longer parses. I am rewriting it as one readable sentence that keeps the same meaning. I am not renaming or changing any helper.

The comment "Indexed writers use the index given. Returns how many were tried." belongs to expectWritersReadBack. A blank line separates it from that function, which makes it look detached, so I am dropping the blank line. Only comments and whitespace change, so behaviour, includes and signatures stay the same, and no test needs to change beyond the existing ones still compiling.